Opening a database file whose Descriptor is not the usual one-row table but a view that never finishes, for example an unbounded recursive query, hangs the program forever. This happens with every kind of database: typed, address, application and rulebook, and also when opening read-only. Such a file should instead be refused promptly. The user should get the usual critical "not a database of the required type" message, with a reason saying the Descriptor cannot be read because its query never ends. The file must stay untouched, so that a crafted or broken file cannot freeze the application.

Today GemoDB::readDescriptor runs "SELECT * FROM Descriptor;" through query() with no limit. A genuine file keeps a single four-column row in a Descriptor table. Nothing stops a file from defining Descriptor as a view instead. A recursive CTE without a termination condition then produces rows forever. If it sorts descending, it cannot even return a first row, because sorting needs the whole input. Either way, query() never returns. Open never finishes, and no error box or log appears. The typed, address, application and rulebook subclasses all go through the same descriptor read, so all of them hang.

The cause is that the descriptor read trusts the file's schema. I could check sqlite_master and reject a Descriptor that is a view. That is too narrow, though: a table could still be backed by other tricks, and a harmless view might be fine. A wall-clock timeout would depend on how loaded the machine is. SQLite's progress handler suits this better. It is called every N virtual-machine steps, and returning nonzero interrupts the running statement. I'll install one for just this query, with a step budget that decrements a local counter. With 1000 steps per call and a budget of 1000 calls, the limit is about a million VM steps. That is far beyond the few dozen a real one-row table needs, and tiny in time and memory. Afterwards I remove the handler so later queries run unbounded, and only do any of this when m_handle exists.

After the query, a budget below zero means we stopped it. In that case I clear the result, because a partial row set from an interrupted view must not count as a descriptor. I also log a debug line. I set m_fileFault to "Die Kennung der Datei (Descriptor) ist nicht lesbar: ihre Abfrage endet nicht." only if no earlier fault is recorded, so the first cause wins. With an empty result, the existing checks should then treat the descriptor as missing and refuse the open. I should confirm the fault text reaches the end of the critical box that starts with the path and "Dies ist keine Datenbank vom erforderlichen Typ!". The interrupted query also leaves an error behind. The code already restores m_errorText and m_readProtected from saved values after the query, so that error probably doesn't leak. Still, I should check that the interruption is not logged as a confusing failure elsewhere.

Edge cases: the endless sort case never yields a row, yet the progress handler still fires during the sort, so it is covered the same way. Read-only opens use the same path and must neither write nor create anything. The counter lives on the stack. That is fine because the handler is uninstalled before the function returns.

The test, descriptorThatNeverEnds, is data-driven over the four database kinds and both view shapes, plus a read-only application case. It builds the file with a plain GemoDB: the view plus a sportler table. It records the file bytes, then opens the file with the database class of that row's kind. It must check several things: open returns false within a generous 20-second bound, and isOpen is false. A critical box is shown with the expected prefix and the fault text as suffix. magic() is -1, and the file content is unchanged. The test needs includes for ReglementDB, TeskDB, AddressDB and QElapsedTimer.

Having every kind in the matrix guards against one subclass running its own unbounded query on the descriptor before or after the shared read. If any case hangs, that subclass needs the same bound.